The printed timesheet colours dates only by weekday, so a national holiday that falls on a weekday, such as Friday 23 December 2005 (天皇誕生日), comes out black. It should be printed red like a Sunday, matching the entry screen and the date picker.

Today the report's fetchData picks the colour for txt_date and txt_week from weekdayRgb of the weekday name. The day's date never reaches that choice, so a weekday holiday looks like any working day. The entry screen and the calendar widget have the same weakness: the calendar relies on a fixed month/day list that is out of date (it still has 1/15 for 成人の日). My plan is to colour from the date itself with dayRgb(r.kintaiDt), backed by a JapaneseHolidayName lookup. I prefer that over adding another hard-coded table to the report, because one rule then drives the report, the entry grid and the calendar, and moving holidays are handled correctly.

The test for this file uses the December 2005 summary. It checks that the 23rd's txt_date (index 22) is red and that the 22nd, a plain Thursday (index 21), stays black, which guards against everything turning red.